When the thumbnail is dropped from an EXIF block that carries a maker note, the second directory's bytes are thrown away along with the thumbnail. A maker note can point anywhere in the block, that directory included, so removing those bytes can corrupt the maker note. Only the thumbnail's own bytes should be dropped when a maker note is present.

Today, `dropThumbnail` collects the ranges of the directories that stay into `kept`. It puts every range of the second directory, plus the thumbnail range, into `dropped`, and then erases `dropped` while keeping `kept`. That holds only if nothing outside the second directory points into it. A maker note follows no layout we can parse, and its offsets may land anywhere in the block. So once a maker note is present, the thumbnail's bytes are the only ones we can say belong to the thumbnail alone.

The fix is to send the second directory's ranges to `kept` when a maker note exists, and to `dropped` otherwise. I will add a `hasMakerNote` check that looks up tag 0x927C in the EXIF directory and in the first directory, where the lookups go through `entry`. That means a new tag constant and a declaration in the header. I prefer this over dropping nothing at all, because the thumbnail's bytes can still go. Tests should cover a maker note with the thumbnail last and one with values after the thumbnail, and check the resulting size each time. The existing user-comment case, which drops the whole second directory, should stay.